The benchmark code builds an HMAC-SHA256 context in two places: once for HS256 signing and once for the A128CBC-HS256 content encryption. Each place has its own copy of the same fetch, create and set-digest sequence, with its own error handling. The two copies can drift apart, and anyone changing how the MAC is set up has to remember both. I want one shared way to get an unkeyed HMAC-SHA256 context, used by both places, with the same failure behaviour as today.

Right now the `Signer` constructor's `kHS256` case fetches "HMAC", creates an `EVP_MAC_CTX`, frees the `EVP_MAC`, and passes the SHA256 digest param straight into `EVP_MAC_init` along with the secret. The `Content` constructor for `kA128CBC_HS256` does the same fetch and create, but applies the digest through `EVP_MAC_CTX_set_params` and keys the context later. The code is duplicated and does not even follow one pattern.

I'll add a small helper next to `public_only`. It does the fetch, creates the context, frees the `EVP_MAC`, sets the SHA256 digest with `EVP_MAC_CTX_set_params`, and calls `die("HMAC")` if the context is null or setting the params fails. It returns the context unkeyed, because `Content` supplies its key later. That is also why the digest goes through set_params and not through init. The `Signer` path then calls `EVP_MAC_init` with the secret and null params, since the digest is already set. It keeps its own `die("HMAC")` check on the init. The braces around that case go away because it no longer declares locals. The helper needs a declaration in the shared header with a short comment saying it is not yet keyed. `Content` then simply assigns from the helper.

Failure messages stay "HMAC" in both paths. To test this, HS256 signatures must still match the baseline, and A128CBC-HS256 encrypt and decrypt must still round-trip and cross-check. That shows that init with null params keeps the SHA-256 digest set earlier, and that nothing changed for either user.